Calls to LogPriorityLine across the engine pass bare numbers such as 2, 5, 6 and 7 as the detail level. Nobody can tell what a given number means or pick the right one for a new line. The levels should be named and documented in one place, so that the "Messages" Priority setting is easy to reason about.

Today every detail line passes a literal level to LogPriorityLine. The mode search and the selected-mode lines use 5, as do the path change, loaded samples and playlist entries. Mouse setup uses 6, the per-adapter mode listing uses 7, and the game filename line uses 2. A line is kept when its level is at most the threshold set by "Priority" in the "Messages" block. Nothing in the code records what each number stands for. I want named constants next to the MessageType enum in this header, since callers already include it for logging. Each constant gets a short comment on what it covers, and I'll also note there how the comparison against the threshold works.

I'll define a name for every level in use. I'll also add 4 for archive activity and 8 for every input event. The call sites for those two probably exist elsewhere with literals and still need a look, as does any remaining literal elsewhere. The values must not change, so a user's existing Priority setting filters exactly as before. A check should only confirm that the names map to 2, 4, 5, 6, 7 and 8 and that the output is unchanged at a given threshold.